The benchmark only times pressing "Nuevo ejercicio" over and over on a window that stays open. Now that a window keeps the pictures it has already decoded, that number mostly shows pictures coming back from memory. It no longer says what a user waits for the first time six 12-megapixel photos appear, with or without the EXIF thumbnail. I want a benchmark that opens a fresh window on the same photo shelves and paints it, every picture decoded for the first time. That keeps the cold cost visible next to the warm one, so a slowdown in either is caught.

Today `NuevoEjercicio` builds one `tiendal::Form1` on the stack and calls `Cargar`, skipping with the error text if it fails. It then calls `show`, runs `QCoreApplication::processEvents()`, finds the `CBNuevo` button and, in the timed loop, clicks it and repaints. The two photo benchmarks each hold their own function-local static `Carpeta`, one built with thumbnails and one without. That folder setup is the expensive, untimed part.

The window now owns a `FotosMostradas` cache, which its `ImagenEstante` places share. The cache key is the path, the file's modification time, its size and the pixel size shown. So after the first round of "Nuevo ejercicio", a product that returns to the shelf is taken from the cache and not decoded again. The existing benchmark has become a warm measurement. That is worth keeping, because it is what a user sees once the window is open, but nothing measures the first decode any more. The thumbnail path and the full-picture path differ exactly in that first decode.

The cache belongs to the window, so the honest way to get a cold measurement is a new window every iteration. Clearing the cache from outside would need access the window probably does not give, and it would measure something no user does. I will pull the opening into a helper that builds the `Form1` on the heap, loads it and shows it, and returns null after `SkipWithError` on failure. `NuevoEjercicio` calls it once. `PrimerEjercicio` calls it inside the loop and lets the window die at the end of each iteration, closing the sound first as the other benchmark does. Because `make_unique` cannot deduce a braced list, I have to name `tiendal::Piezas` for the parts.

In the helper I replace `processEvents` with an explicit `repaint`. The picture decoding probably happens when the places are painted. Whether `processEvents` delivers that first paint depends on the platform and on timing. A synchronous repaint makes sure the decode falls inside the timed iteration for the cold benchmark. For the warm one, it makes sure the first round is already decoded before timing starts.

The photo folders should be shared, not built twice. I will put both `Carpeta` objects behind one function-local static accessor keyed by whether thumbnails are written. Then the cold and warm benchmarks read the very same files and their numbers compare directly. It also keeps the six-JPEG generation to once per kind. I will register all five benchmarks together at the end, each with milliseconds and three repetitions as now. The cold iterations also pay for building the widgets, the `ReproductorSdl` and `AleatorioReloj`, and for tearing them down. That is part of opening a window, so I accept it, and the comment on `PrimerEjercicio` should say it is a fresh window loaded and painted. If `Cargar` fails inside the loop, returning straight after `SkipWithError` leaves the loop cleanly.

This is a benchmark, not a test, so it checks no values. What it should make visible is a clear gap between `PrimerEjercicio` and `NuevoEjercicio` on the same folder. A second gap should appear between the thumbnail and no-thumbnail variants of the cold run. If the cold run ever drops to the warm figure, something is probably leaking the cache across windows. The unit test in the picture tests covers cache reuse and the file-change case. The header comment gets one more line describing `PrimerEjercicio`.